The spellout tests only check write failures for a tiny output that stays buffered until the program ends, so the error can only surface at the final flush. If writing fails while the program is still running, and nothing is left to flush at the end, the failure may go unreported. spellout should still print "spellout: No space left on device" and exit with status 1, and a test should guarantee it.

The current write-error test feeds "hi\n" to spellout with stdout sent to /dev/full or closed. That output fits in the stdio buffer, so the error only appears when the program flushes at exit. A longer line can exhaust the full device while spellout is still spelling, and the program's error handling probably has to notice a failure that the final flush no longer sees. I want a line of 2049 characters: one character plus a newline each gives 4098 bytes. The first 4096 bytes fail during the run, and the remaining bytes leave the buffer empty again at the final flush. If the program checks only the flush result, this case exposes it. I'll review the program's write path alongside.

The table currently reuses SpellCase, putting the redirect in `input` and the message in `output`. That reads badly and cannot carry a separate input line. I'll add a small WriteErrorCase with line, redirect and err. The existing two "hi" cases stay, and the long line is added with ">/dev/full". The scoped trace names both the redirect and the line length, so the two /dev/full cases can be told apart. Each case should expect status 1 and the exact message.